The block-copy and header-reading code can only read from an open file on disk. This makes the conversion hard to drive from anything else, such as in-memory bytes in a test, and hard to exercise without real files. The reading and copying steps, and the conversion itself once its input is open, should work on any source of bytes. Behaviour for files on disk should stay the same.

Right now DecideBlockCopy, CopyMediaObjects, the WalkPackets template and FixedLayoutHolds all take an InputFile&, and so do CopyFixedStride, ReadAsfHeader and its helpers. From what they do, they seem to need only positioned reads and the input's size: ReadAt, Size, ReadU32/ReadU64, and possibly the read-ahead window that WalkPackets relies on. The conversion driver takes a path and opens the InputFile inside an internal Convert, so nothing can hand it an input that is already open. I plan to make every reading function take a ByteSource& and have the headers include platform/ByteSource.h in place of InputFile.h. InputFile should then be a ByteSource, though I still need to check that, and check that it exposes the read-ahead window WalkPackets uses. I also need to check the other readers such as FindAudioFormat and the ReadU32 overloads.

In the driver, I'll lift Convert out of the anonymous namespace as ConvertInput, taking an already-open InputFile. It still needs Path() for errors like InputTooLarge and for naming the output. ConvertFile keeps opening the file, in a scoped lambda, so the notice still shows only after both files are released. A test should give DecideBlockCopy and CopyMediaObjects a ByteSource held in memory and check that the plan and the tally match what an InputFile over the same bytes gives. It should also check that a damaged packet still drops its payloads from the damage on.